The JSON export of a datafile says which layout the file uses but not whether it is protected the strong way or the legacy way. Now that datafiles can be either, the export should also name the protection, "strong" or "legacy", so that scripts and tests can tell them apart.

Today ToJson builds its root object from only the layout name, which comes from the holder's version text, and the entry array. The holder carries the entries and their layout. Nothing in it describes how the file was protected, because that belongs to the key material used to open it. So ToJson cannot work this out by itself. The caller has to pass it in. I'll add a KeyMaterial::Protection parameter and include store/KeyMaterial.h in this header. I won't try to guess the protection from the holder or from the file's extension. The export then gets a "protection" member, placed after "entries" and "layout": "strong" for Protection::Strong, and "legacy" for anything else.

Every caller of ToJson has to change, most likely the export command. It needs to get the protection from its open session, and I still have to check how the session exposes that. A test should export a strong fixture and a legacy-created file and check the "protection" value each one gives. Probably it should also check that passwd keeps the protection unless --strong or --legacy is given.